When the game cannot load one of its images at startup, the failure is hard to diagnose. A missing logo or loading-screen image only writes a generic "Impossibile caricare la texture" to the log. It does not say which file was missing, and it shows the player nothing. A missing menu button image is not noticed at all, and the menu comes up broken. The board screen already handles this well: it names the missing file in an "Errore" message box. Startup and the menu should behave the same way, and a missing button image should stop the menu from starting.

Today InitVideo tries two textures, g_szLogoImage and g_szLoadingImage. If either fails it calls ReportError with a fixed "Impossibile caricare la texture" and returns E_FAIL, so the log never records which path was at fault. InitMenu is weaker still. It placement-news g_StartButton and g_MenuExitButton, calls LoadAll and LoadOver with literal paths and sets fScaleX, but it never checks whether any texture came back NULL. A missing button image therefore passes silently, and InitMenu still returns 1.

The board code already has what I want: BoardFileFailed formats "text: file" into a 512-byte buffer, reports it and shows an "Errore" box against g_hWnd. It also has a LoadAllStates helper that checks all three state textures after LoadAll. Both are static in the board file, though. Copying them here would leave two versions of the same message logic to drift apart. So I will move them into this file and declare them in its header: a general FileLoadFailed(text, file), a thin TextureLoadFailed(file) for the common texture case, and LoadAllStates. The board file then drops its own copies and its two static message strings. It calls TextureLoadFailed for textures and FileLoadFailed with "Impossibile caricare il modello" for meshes. FileLoadFailed returns 0 so a bool helper can simply return it as false. The new snprintf use needs cstdio here.

For the menu, the two buttons share one shape: centred at half the window width, a y position, one image for every state, a separate image under the mouse, and a horizontal scale of 0.5. A small static InitMenuButton captures that. It calls LoadAllStates, then LoadOver and a NULL check on pTextureOver, naming the over image if that one is missing. I chain the two calls with || so the first failure stops the rest and InitMenu returns E_FAIL. That means the exit button is not built when the start button fails, which is fine because the menu is not used after a failure. One caution: I am relying on LoadOver leaving pTextureOver NULL when its load fails, rather than keeping the texture LoadAll set. That behaviour of CGuiElement still needs a look, or a missing over image would go unnoticed.

For InitVideo I keep the existing flow and return value. The only change is that TextureLoadFailed replaces the bare ReportError, so the log line and the box now name the file. I still need to check that g_hWnd is already set when InitVideo runs, since that function receives its window as a parameter. Otherwise the box could come up without an owner, which is harmless but worth knowing. Callers of InitMenu also need a look, to confirm they treat E_FAIL as a failure rather than only testing for nonzero, because the success value here is 1.

Edge cases: a very long path is truncated by snprintf inside the 512-byte buffer rather than overflowing it. A partially loaded button is left as it is and not cleaned up.

Testing this end to end needs a Direct3D device, so a unit test is awkward. What should hold is the exact message form, the text, then ": ", then the path. There should be one failure per missing file, naming the first file that failed. The board screen should still report the same messages it did before, now through the shared helpers.